When the updater relaunches into a new build, it waits for the new launcher's acknowledgement and then judges it. Part of that judgement hashes the published build's helper copy in full. That work only starts after the acknowledgement arrives, even though the new launcher installs the helper earlier, while its window is still starting and the old side is just polling. The hashing should happen during that idle wait where it can, so the judgement after the acknowledgement is quick. Every verdict and refusal text must stay exactly as it is today.

Today await_ack polls for the ack file until it appears or kAckWait runs out, sleeping kAckPoll between checks. Then it calls judge_ack. judge_ack reads and parses the ack, checks its identity against the transaction, manifest and started process, and calls helper_bundle_path. That call checks the bundle name, refuses shared entries, and hashes bootstrap/bundle/helper.exe with sha256_file. So the whole helper hash runs after the ack, while the polling loop before it does nothing useful.

I'll keep a HeldDigests in await_ack and hand it to judge_ack, which passes it to a helper_bundle_path overload that hashes through it. That overload and a matching install_helper_bundle one are meant to give the same answers as the plain versions. Before the loop, I compute the expected helper path, context.bootstrap / manifest.sha256 / kHelperFileName, and look at it on a round where the ack is not yet present. If that path exists, I hash it through digests once. The judgement then finds that digest already held instead of hashing again. I'm not moving the hashing out of judge_ack or trusting the early hash as a verdict. judge_ack still runs every check itself, so nothing about its refusals depends on whether the early hash happened.

Edge cases. I only check and hash the path when check_sha256_hex accepts manifest.sha256, so a malformed name never reaches path_exists or the hash. Failures of path_exists or of the early hash are ignored, because the judgement will meet the same problem and report it in its own words. The early attempt is made once: after it runs, the flag is set whatever the hash returned, so I don't re-hash every poll. I still need to check how HeldDigests handles a failed hash, probably by not holding a value, in which case the judgement simply hashes again. If the ack names a different bundle, the held digest is for a different path, so helper_bundle_path hashes fresh and the kAckBundleMismatch check still refuses. The helper should only be visible once complete, since placement probably goes through a flushed no-replace rename from a partial file. That is worth confirming for the helper install path.

Tests should pin down three things. First, with a fake clock and the helper appearing between polls, the ack is accepted exactly as before. Second, a missing or corrupted helper still gives sha256_file's texts or "Launcher helper bundle hash refused". Third, a manifest sha256 that fails check_sha256_hex still ends in the usual refusals rather than a new one. If HeldDigests can report how many hashes it computed, a test should also confirm the expected helper is hashed only once.